The dimension property rows show the primary precision only for the first two list entries (0 and 1) of each linear unit. A drawing can carry any DIMDEC value, including values past the end of the list or negative ones. The row should show the right entry for every in-range precision, up to eight places or 1/256. It should fall back to the first entry when the value is out of range, not show garbage or nothing. The tolerance precision row should always list decimal choices, whatever the unit, and follow the same fallback.

The current test only checks precisions 0 and 1 for each DIMLUNIT value. Units 1 and 2 give scientific and decimal forms, 3 and 4 give feet-inches, 5 gives fractional, and 9 has an empty list. The precision rows probably build their choice list from the unit and look up DIMDEC by index. If so, a value from a file beyond the list's end, or a negative one, either fails the lookup or shows an empty string. Nothing checks the far end of the list or that case. The tolerance precision row is not exercised at all.

I want the lookup to clamp: an index outside the list shows the first entry rather than an empty or invalid one. That is better than rejecting the value, because the object still holds whatever the file gave it and the row must show something sensible. The highest in-range value, 8, should show the last entry for each unit. That is "0.00000000E+01" for scientific, "0.00000000" for decimal, "0'-00000000\"" for engineering, and "0'-0 1/256\"" and "0 1/256" for the fractional kinds. Unit 9 keeps showing nothing for every value. The tolerance row, driven by DIMTDEC, should build its list from the decimal forms regardless of DIMLUNIT. Whether it does that today still needs a look.

The test should loop over 0, 1, 8, 9 and -1. It should expect the second entry for 1, the last for 8, and the first otherwise, with the precision streamed into each failure message. It should also check DIMTDEC values 0, 8 and 9 against "0", "0.00000000" and "0". The check that the Fractional type row is read-only except for units 4 and 5 stays as it is.